Code that has nothing to do with windows, such as the model, the engine, the database and the SCADA messages, still has to include the widget message-dialog header just to tell the user something or ask a yes/no question. That ties plain code to Qt Widgets and to a QApplication existing. Plain code should be able to report a message and get an answer without depending on the UI layer. Programs with windows, and the test programs, should still show these messages in the same dialog with the same buttons, captions, default answers and non-interactive text as today.

Right now the dialog source owns everything about a message. It defines the message kinds and button bits (mtWarning and the others, mbYes through mbHelp and their combinations) in its header, and a button table whose entries hold a UTF-8 caption, a TBitBtnKind, a modal result and a width. It also computes the default window caption for a kind (MsgDlgKindCaption), the default answer (MsgDlgDefaultResult, which is the first set bit that is not the help button, or mrCancel when there is none), and the line logged for a non-interactive answer. The entry points MsgDlgCaption and MsgDlg build and run the form. Any caller that wants to say something has to include the widget header, which is why so many plain files include utils/ui/MsgDlg.h.

The fix is to turn the dependency around. The vocabulary of a message (kinds, button bits, the caption and result of each button, the default answer, the non-interactive text) and the entry points plain code calls move into a widget-free UserMessage header. That header holds a replaceable presenter. The dialog becomes one presenter, ShowMsgDlgForm, and InstallMessageDialog registers it with SetMessagePresenter. I prefer this over keeping MsgDlg in the UI library behind forward declarations, because the plain code would still be linked against widgets. I also prefer it over copying the caption table, because the captions and results would then live in two places that can drift apart.

This split determines what the button table keeps. The look of a button stays here, meaning its TBitBtnKind and width, because those are widget concerns. The caption and modal result come per bit from MsgDlgButtonCaption and MsgDlgButtonResult, and the table is assembled once in a static lambda. The bit order has to match exactly, including the odd pairings that are already there: "Нет для всех" uses bkNo and "Да для всех" uses bkAll. MsgDlgKindIcon stays here since it concerns system icons. The MsgDlgButtonInfo struct keeps `const char* caption`, so the new caption function probably has to return a pointer to static UTF-8 text. I need to check that. Static initialization order is safe enough, because the table is a function-local static built on first use.

Edge cases. ShowMsgDlgForm keeps the guard for a process without a QApplication, and it keeps the non-interactive path through RunModalDialog with the form's default result and text. These now live in the form, so the default result and text have to agree with the shared helpers. Before InstallMessageDialog runs, plain code gets whatever the default presenter does. I still need to look at that default and make sure a console or early-startup message is not silently dropped. Since ScadaMessage no longer needs widgets, its include narrows to QCoreApplication.

Other changes go with this. The header drops the constants and helper declarations and includes UserMessage.h, so existing UI callers still compile. Every plain file switches its include to utils/UserMessage.h. TGuardedApplication installs the dialog in its constructor, so every windowed program gets it. The test main installs it right after creating the QApplication so tests behave like the programs. Other windowed entry points that do not derive from TGuardedApplication probably need the same call, and I have to look for them.

Tests should pin down several things. For every bit, the table's caption and modal result must equal the shared per-bit values, and each width and kind must stay as it is today. A message raised through the plain entry point after installation must reach the dialog and return the pressed button's result. In a non-interactive run, the answer must be the first non-help button, or mrCancel when there is none. The logged line must keep line breaks as " | " and end with " => " followed by the button caption.